A PSM16 pattern takes its row count from the header, even when the stored pattern data cannot hold that many rows. Every row ends with a 0 byte, so a damaged or hand-made file can say it has far more rows than it has bytes. The loader then makes long, empty patterns with a pattern break far past any real data. Such a pattern should keep only the rows its data can hold, and a pattern with no data should not be made at all. The user should get one message saying which patterns were cut.

Right now `ReadPsm16Patterns` reads each `PSM16PatternHeader` and takes a chunk of the size rounded up to 16 bytes, minus the header. It then calls `m_Patterns.Insert(pat, header.numRows)` and trusts the row count without checking it. If `numRows` is not 64, it places a `PatternBreak` on row `numRows - 1`. So a header that claims many rows gets all of them built, and the break lands at that row even if the data stops after a few bytes. Since every row ends with a 0 byte, the stored size tells me the most rows there can be.

I'll use the shared shortened-pattern helper that the IMF, PSM, DBM, MT2 and GT2 loaders now use too. That keeps the rule and the one summary message the same in every format, so I don't have to write another warning by hand here. The bound has to be `header.size - sizeof(header)`, not the padded chunk length, because the padding holds no row terminators. I should check that the size test just above guards the subtraction when `header.size` is smaller than the header. After that, every later step has to use the kept count, including `Insert`, the `rows != 64` test and the break row. Then a cut-down pattern ends on its last real row. If the count comes out as zero, `Insert` should fail and the pattern is skipped. The message goes out once, after the loop.

A test should build a PSM16 file where one pattern declares more rows than its stored bytes and check that the row count equals the byte count. It should also check that the break sits on the last kept row, that a complete pattern is left alone, that a pattern with no data is missing, and that exactly one log message names the shortened patterns.